Replays store each frame as the frame's length plus, for each of the two paddles, whether it is steered and its velocity. The world is moving into its own simulation layer, which takes a single per-frame input record. A frame also needs to carry a serve and free-camera moves. Recorded points must replay bit for bit, including points where the player serves or moves the camera. Without that, a replay cannot reproduce a frame in which either happened. The replay encoding should carry the full input record, and the format version should show that it changed.

Today this header owns the input types themselves: TPaddleSteering (Steered, VelocityX, VelocityY) and TFrameInput (DeltaTime and two paddles), next to FrameInputVersion 1. Its encoding is one flag byte with bits 0 and 1 for the steered paddles, then DeltaTime as a single, then the velocities of the steered paddles in index order. That makes 5 to 21 bytes. Now that the world is a value in sim/World.h and advances from one frame's input record, the record belongs with the simulation, in sim/Input.h. This file should keep only the encoding. It includes that header and no longer needs <array>. I won't keep a copy of the struct here, because two definitions would drift apart.

The record now also carries a serve and the free camera's moves, so the encoding grows. Bit 2 of the flag byte marks a serve. Bit 3 marks camera movement and brings one extra byte right after the flags, holding the TCameraMove bits, at least one of them. DeltaTime and the velocities follow as before. The camera byte is present only when bit 3 is set, so the longest frame is 22 bytes and the shortest is still 5. The version goes to 2, because a version-1 reader would treat bits 2 and 3 as invalid and would misplace DeltaTime. The decoder should reject bit 3 with an empty move set and reject any other set bits. Whether old version-1 files are still accepted needs checking in the decoder and ReplayFile.

Tests should round-trip frames with each flag combination and confirm the 5 and 22 byte bounds. They should also reject a zero camera byte. The existing replay tests, which now reach S.World, should still replay recorded points bit for bit.